The extract dialog does not reliably show the destination folder the settings give. What it offers depends on what ran before: a test, a view, or another current folder. The tree also jumps to its first folder once it gets focus. A relative destination typed as "sub/inner" reaches the reader unresolved. The dialog should always offer the configured folder with the tree on it, and the reader should get an absolute destination.

Right now ExtractDestination keeps anything containing a '/' as typed and puts only bare names under the current directory. So "sub/inner" stays relative and is later read against whatever folder is current at that moment. SetDestination just sets the combo box text and never touches the tree. When the tree gets focus it takes its first folder as current, which can override what the user sees. I'll make ExtractDestination treat any text not starting with '/' as relative to CurrentDir. Empty text stays empty so it can still be refused.

SetDestination should run the folder through ExtractDestination with the current path. It should then show the deepest existing ancestor in the tree via ShowFolderInTree, walking parent_path up from the lexically normalised path, before it sets the edit text. I also need to update the header comments. A test should check that the offered destination and the tree's current index match the settings after a test run, after a view, and after a change of current folder, even once the tree has focus. It should also check that a non-absolute configured folder falls back to the archive's folder, and that "sub/inner" extracts under the configured folder.